The UI tests pin exact pixel rectangles for widgets, so they break whenever fonts or layouts shift slightly. They should instead check what the operator actually sees: nothing cut off, nothing overlapping, captions with room for their text. The DXCC search list's caption needs such a check too, but the tests have no way to reach it.

Across the suite I'm replacing fixed-geometry assertions with layout checks like cutOff, overlapping and hasRoomFor, which come from a shared layout_checks header. In this fixture, widgets are found by object name through find, with helpers such as anchor() and map() returning named panels. The caption reading "DXCC Search List:" is a QLabel with no object name of its own, so find cannot reach it, and a layout check needs a widget reference.

I'm adding a fixture helper that walks window->findChildren<QLabel*>() and returns the label whose text is exactly "DXCC Search List:". Matching on text is the only handle the label has. I considered returning a null pointer, but if the label is missing or its text changes, a null would crash the test run. So the helper throws std::runtime_error naming the missing text, which gtest reports as a clear failure; that needs <stdexcept>. Tests should then assert that this caption is not cut off and has room for its text.